The compare dialog only accepts two journal runs, so it can only show the differences between two recorded runs. We also want to put side by side any two results, for example the results a fleet of databases gives for the same task, where there may be no journal run behind each side. The dialog should take a heading and result text for each side. Comparing journal runs must look and behave exactly as it does today.

Right now `CCompareDlg` takes two `JournalRun`s. It reads `result` from each to build the rows with `DiffLines` and `CompareRows`, and it heads each column with `caption(run)`. Those two things, a heading and the result bytes, are all the dialog needs from a side. So I'll describe a side by just that pair in a small struct holding a caption string and the text. The general constructor will work on that struct. The journal constructor will delegate to it, passing `caption(left)` and `left.result`, and the same for the right side. This keeps one body for building rows, the change-start list and the layout, so the two paths can't drift apart.

The other way would be to fake up `JournalRun` objects for fleet results. That drags along ids, times and aliases that mean nothing there, and the caption would come out wrong. While I'm in here I'll give the two side views the object names "left" and "right", so a test can find them.

A test should check that the journal constructor still produces the same captions and rows as before. It should also check that a side-based dialog shows the given captions and lands on the same change starts for the same texts. Edge cases to cover are identical texts, where there are no change starts, and an empty side. The callers that compare fleet results still need to be wired up elsewhere. In a separate tidy-up, the journal-problem reporting in the tree view moves into its own helper so other paths can reuse it.